The receiver's DICOM helpers report failure as a bool plus an error string. The file copy also hands back a raw errno through an extra out-parameter. Each caller has to work out for itself whether a failed copy means the disk or quota is full, which is the one case where the receiver must stop taking files in. Any other copy failure is simply retried. These helpers should report failures the same way the rest of the project does: a numbered error with its text. A full disk or exhausted quota should be clearly distinct from an ordinary write failure and from a missing source file.

Today `ReadObjectHeader` returns a bool and fills a `QString *error`. It does so in two places: when dcmtk cannot load the file up to the pixel data, and when either the SOP Instance UID or the Study Instance UID is empty. `CopyDicomFile` also returns a bool with an error string, and it writes `errno` into an `int *err`. It first tries to load the file as DICOM and save it with dcmtk. Otherwise it falls back to a plain open/read/write loop. Every failure path copies `errno` into `*err`, and each one except the failed `saveFile` (which uses the dcmtk condition text) copies `strerror(errno)` into `*error`. A caller that wants to know "was this a full disk?" has to compare that raw number against `ENOSPC` itself. It probably has to compare against `EDQUOT` too, though I still need to check what the receiver does with it.

I want both functions to return the project's `Result`, which carries an `ErrorCode` number and a text, the way `LoadReceiverOptions` and the synthetic image writer are moving to. The classification belongs in this file, next to the `errno`. I'll add a small helper that maps `ENOSPC` and `EDQUOT` to `ErrorCode::OutOfSpace` and everything else to `ErrorCode::WriteFailed`. A second helper will build a failure from the current `errno` and its `strerror` text. Header read failures become `ErrorCode::NotReadable`. If the source cannot be opened in the fallback path, the result is `ErrorCode::FileNotFound`. That maps every open failure on the source to one code, not only `ENOENT`. I accept that, because what matters to the receiver is that it is not a write problem and not a full disk. Keeping the `int *err` out-parameter alongside a `Result` would leave two sources of truth, so it goes.

The ordering around `errno` needs care. After a failed `saveFile` the code unlinks the target. After a failed target open it closes the source. At the end of the loop it closes both. Any of those calls can overwrite `errno`. So I build the failure value first and only then unlink or close, returning the value I saved. The existing code already reads `errno` before the unlink, and I keep that order explicit. In the loop path I hold a default (successful) `Result` named `failed` and overwrite it on a read or write error. I overwrite it again only if closing `out` fails while everything was still fine. That preserves the current rule that a close error counts only when nothing failed earlier. The function then returns that value, so success falls out naturally as the default.

Callers have to follow. The intake code that calls `ReadObjectHeader` moves from a bool and a local string to checking the `Result` and using its `.text` in the reject message. Whatever reads `err` after `CopyDicomFile` must instead test for `ErrorCode::OutOfSpace`. That needs a look in the receiver. `ImageStore` has its own nested type called `Result`, which would clash in name with the project-wide one. It probably needs renaming so both can be used in the same code.

There are edge cases. A source that is not DICOM at all takes the fallback copy path. A source that does not exist fails the dcmtk probe and then fails `::open`, which gives `FileNotFound`. A valid source copied into a missing directory fails inside `saveFile`, most likely with `ENOENT`, and must come out as `WriteFailed`, not `OutOfSpace`. Otherwise a harmless, retryable error would shut intake down.

The test should pin these down through a data-driven case in the store test. It writes a small synthetic image, then copies it three ways. A normal copy must give `ErrorCode::None`. A copy into a missing folder must give `WriteFailed`. A copy of a missing source must give `FileNotFound`. For every row the text should be empty exactly when the result is ok. On success, the target's bytes should equal the source's. Simulating a real full disk is harder, and the receiver-level test is a better place to cover it.